When a photo manager's database records files on a volume that is not currently mounted, the sync treats those files only as missing. The only ones kept are those whose folder is gone or empty, so the library can lose entries for files that are merely offline. When the manager reports that some of its files sit on a volume that is not found here, nothing the library holds from that source should be removed. The user should be told how many recorded files are on an unmounted volume and that nothing is removed. This matters because reconnecting the drive should not require re-importing.

Today a manager-backed source is planned by reading the manager's database into `candidate.manager` and then walking its recorded files through `walkManagerFiles`. Each missing file counts toward `missing`. It is treated as kept, and counted in `absentFiles`, only when its parent folder satisfies `folderAbsent`. Later, when rows of the source are reconciled, the `gone` lambda keeps a row only if it lies within an unknown folder or its folder is in the absent set. Anything else that is no longer present is dropped from the catalog.

The trouble is that a folder test is a weak signal for an unmounted volume. The manager's read result already carries an `unavailable` count, which is probably the files it knows are on a volume not found here. If even one volume is offline, a file whose folder still partly exists, or whose path does not match the folder heuristic, ends up removed. I think the right rule is coarse: if the manager reports any unavailable files, keep every recorded file of that source. I'll carry that as a `keepAll` flag on `Plan`, set from `unavailable > 0` before the walk. The walk can then mark every missing file as kept, and `gone` can keep every row. A finer alternative would be to match each path against the specific offline volume. But the per-folder heuristic already shows that the paths don't reliably say which volume they belong to, so keeping everything is the conservative choice.

Edge cases come next. The offline check currently fires when the walk finds no files, at least one is missing, and the source holds assets. If all of the manager's files are on the unavailable volume, `missing` may be zero, so the check must also fire when `unavailable > 0`. Otherwise an empty walk would go ahead and wipe the source. The messages need adjusting too. I'll add a problem line saying how many recorded files are on a volume that is not mounted and that nothing from this database is removed. When `keepAll` is set, every missing file becomes an "absent" kept one, so the existing absent-folders wording would mislead. Under `keepAll` it should instead say they are missing but kept while a volume is not mounted. The "missing; left out" line depends on `missing > absentFiles`, which can no longer be true under `keepAll`, so it goes quiet on its own.

Every aggregate initialisation of `Plan` has to gain the new trailing member. There are two of them, the folder-walk plan and the manager candidate, and both take `false`. Walk-based sources never set it, so their behaviour stays as it is.

A test should build a manager source whose read reports `unavailable > 0`, with some recorded files missing outside any absent folder. It should check that no catalog rows for the source are removed and that the new problem text appears. A second case, where all files are unavailable and the walk is empty, should check that the source is reported offline rather than cleared. With `unavailable` at zero, the existing folder-based behaviour should stay unchanged.